The clock window keeps its own private enum for whether a mask change is repainted by the face, and translates it into the window-shape module's equivalent on every rebuild. This is duplicated vocabulary. The clock should speak the shape module's terms directly, and behaviour should stay the same.

Today ClockWindow declares its own MaskChange enum with Exposed and RepaintedByFace. scheduleMaskRebuild and rebuildMask take it, defaulting to Exposed. Inside rebuildMask a local `how` maps it onto WindowShape::Change, with RepaintedByFace becoming RepaintedByCaller and everything else becoming Plain. The two enums carry the same meaning, so the mapping is pure bookkeeping. I'll have the header include platform/WindowShape.h and give both methods a WindowShape::Change parameter that defaults to Plain. The lookChanged connection in createFace will pass RepaintedByCaller, and rebuildMask will forward `change` straight to setShape, setInputShape, changeShape and changeInputShape. The source file's own include of WindowShape.h becomes redundant and goes.

I'm keeping the existing explicit Plain passed to setShape with an empty region when switching to blended, since that path never meant to skip exposures. The header now depends on the platform module, which is acceptable for a private signature. Inside the shape module, the repeated subtract-then-union sending in changeShape and changeInputShape can share one helper while I'm there. A test should pin down two things. A face look change still suppresses exposures, and plain rebuilds still flush, as changeInputShape does for Plain.